When the server ends a read partway through and it cannot be resumed, the recordset grid keeps trying to read. It reports the same failure again and again as painting and scrolling ask for rows. A read cut short this way should be reported once. After that, no more reads should be tried until the user reads the rows anew (F5).

Today three paths read rows, and a failure in any of them emits fetchFailed. fetchRows emits it when FetchMore throws. readRows marks the failing blocks in failedBlocks_ and emits it. placeholder queues readWantedRows for any block not already failed, and canFetchMore keeps saying yes while allRowsFetched is false, so the views keep asking. When the server ends a read that cannot go on (ado::ReadCutShort), failedBlocks_ only guards the blocks that were already tried. Every other block that gets painted, every fetchMore from the view, and openWindow all try again and fail again.

I want one place that announces a failure. If the exception is ReadCutShort, it also sets a model-wide flag and clears wantedBlocks_. Both fetchRows and the ReadCutShort catch in readRows should go through it. The flag then gates canFetchMore (while still letting rows already cached but not yet shown through), openWindow, placeholder, and readWantedRows. readWantedRows should also stop mid-loop once the flag is set. forgetWindow clears the flag so that F5 works again. Ordinary failures keep their per-block handling. A test should check that fetchFailed is emitted only once after a cut-short read, that scrolling reads nothing more, and that a refresh reads again.